The startup test for restoring focus on reactivation builds fake NcActivate messages by hand and sends them to the window. It never checks that real activation changes restore the saved control. The test should drive genuine window activation so it shows users actually get their focus back.

Right now FocusReturnsToItsControlWhenTheWindowIsActivatedAgain builds a Message with kind NcActivate and sets active to false, then true, calling window().sendMessage each time. That only proves the handler reacts to a message I wrote myself. It says nothing about whether Qt activation reaches the handler at all. A separate MainWindowMessages test checks that ordering of NcActivate messages, and once this test uses real activation it mostly repeats that one, so I can probably drop it. I will switch to a real second QWidget, activate it with QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. Then I will activate the main window again the same way. That needs QApplication and QTest included.

The test should pin down that savedFocus becomes 1023 once the window loses activation. Moving focus to englishPath while the window is inactive must actually change focusWidget, so I assert that before reactivating. Otherwise the final check that translatedPath has focus could pass trivially. After reactivation savedFocus should be 0. The waits are ASSERTs so a platform that refuses activation fails clearly and does not leave the later expectations meaningless.